When a field can't fit its whole text, it shows a shorter form: a rounded number such as "0.0000573" for 5.73e-05, a number with a cut unit word, or the text's start cut with "…". Clicking on that form puts the cursor wherever the full text happens to sit under the pointer, not at the character the user clicked. A click on a digit can land on an unrelated digit, or past the exponent. The wanted outcome is that each clicked character of the shown form places the cursor at the character of the real text it stands for. A click on the right half of a character should land after it.

Today the press handling in the edit makes the line edit draw from the first character before the press lands, and lets it pick a cursor position from its own layout of the full text. That works when the shown form is the text itself. It fails when FitText has rounded the number or moved it into or out of exponent form, because the shown characters and the text's characters no longer line up by position or by width. So the pressed character has to be translated by what it means, not by where it sits.

I want one function, PlaceInText, that takes the text, the shown form, the pressed index and the half, and returns a cursor position plus the text character it stands for. Counting indices one for one breaks as soon as lengths differ. Scaling x across the width means nothing for a number. The sound mapping is place value. So I read both strings into the same description: sign, digits before the exponent, how many stand before the point, the point, the "e", the exponent's sign and its digits, and the exponent's value. A digit's power of ten is then beforePoint − 1 − j + exponent, and a shown digit maps to the text's digit of the same power.

The text's comma is read as a point only where HasDecimalComma says so; otherwise it is a thousands group and holds no place. The shown form is always read with comma as point, probably because FitText writes no grouping. The exponent value is capped at 100000 so long digit runs cannot overflow.

The edge cases decide most of the code:
- A shown digit higher than any the text writes, such as a carry or the leading zeros of "0.0000573" for 5.73e-05, lands before the text's first digit.
- A lower one lands after its last digit, whichever half was pressed.
- The point goes to the text's point if the digit before it matches the text's digit before its point; otherwise it goes right after the matching digit.
- If the text has no exponent, the "e" and everything after it stand for the end of its whole-number digits.
- An exponent digit the text doesn't write goes before the text's exponent digits.
- A sign the text doesn't write goes just after its "e".
- An empty text or a negative index gives the start.
- An index at or past the form's end gives the text's end with character −1.
- Past the number part, the blank and unit word map letter for letter from NumberLength onward, clamped to the last character.

NumberPartLength returns zero for non-numbers and for forms starting with kEllipsis, so cut text also maps character for character.

The edit widget must call this on presses made on a form other than the text, and needs shownLeft to turn the press x into a shown index and half. It should also clear its pressed-entry state when the text changes. The header needs TextPlace and the two declarations with the rules written out, and this file needs <vector>.

Tests should pin down these cases:
- Every index of "0.0000573" against "5.73e-05".
- The reverse direction, with the exponent mapping to the whole-number end.
- A carried digit after rounding.
- Left-half versus right-half positions.
- The point rule.
- Decimal-comma and grouped texts.
- Missing exponent signs and digits.
- A unit word after the number.
- An "…" form.
- Presses before the start and past the end.